When a library archive is merged into the library, the merge already spreads its work over turns of the event loop, but the final save still runs in one go. A large archive can block the user interface for a long stretch at the very end. The save should also give way between turns while still being one transaction. A failure partway through must still leave the library exactly as it was, with the import's error reported.

Today the merge state machine in LibraryArchiveImporter::Merge::step runs each stage against a clock. The save stage is the exception: it calls save(), which fills in the summary, calls saveOrRollBack(context) once, ends the hold and records the outcome, and then it returns true. Every row the merge built up is written in that single call, which is why the last turn of a big import stalls.

The context is gaining a stepped save, saveStep(budget). It writes rows for about the budget and returns true only on the call that commits. It throws as save() does, with the transaction rolled back and the changes still pending. I am turning the merge's save into saveStep(Clock &): pass it whatever budget the clock has left, floored at zero with qMax, and return false while the context is still writing. On a ModelStoreError I catch it, call context.rollback() just as saveOrRollBack did, and fall through to the existing summary, endHold, outcome and end() path. Then saveOrRollBack's include goes. I am not committing piecewise, because a merge that fails halfway has to leave nothing behind.

The held change has to stay held across all the steps, since the context says nothing may change it in between. Only call endHold once the save has committed or rolled back. The save stage still begins in a turn of its own, and the comment should now say "begins". A test should make a late row fail, for instance an image near the end via an insert trigger. It should then check that the library is left as it was and that the not-saved message is shown.